Several comments call the reproduced semantics "the script language" (and, in one test, "the script engine") instead of saying JavaScript and Node. That vagueness makes readers guess which rules are meant, for example how % handles the sign or how toString lays out exponents. The comments should name JavaScript and Node plainly.

This header declares helpers that copy JavaScript's number behaviour exactly: rounding halves towards +infinity, integer tests, min/max that propagate NaN, and formatJsNumber. Its file comment and the formatJsNumber comment both say "the script language". Yet the function names already say Js, and the test that checks formatJsNumber runs a JavaScript snippet through an engine. So the roundabout wording only hides which language's rules a reader should check against. I'll name JavaScript directly and keep the layout examples ("2.5", "1e+21", "1.5e-7", "NaN", "-Infinity") as they are. The declarations and the inline functions stay untouched, so behaviour does not change.

The same wording appears elsewhere, and I'm fixing those places too: the Math.pow and Math.atan2 comments, the insertion-ordered Map comment, and the grid-padding comment. The boxFitsInRegion comment gets more specific: it says the remainder from % takes the pixel's sign. The reference test is renamed to mention Node. Not only comments and a test name change: the label-placement code is also split into helpers such as padShortInputs and bestPixels.